Buffs that a potion puts on a target field carry no record of which potion created them. Once attached, a buff can't be traced back to its potion, e.g. for display, debugging, or later removal. Each potion-created buff should remember the potion it came from.

Today TTrank::tokenize parses a modifier piece. When piece.duration is non-zero, it calls make_buff. That checks buff_can_act against the field's current int value and then calls attach_buff with a BuffTerms holding operand, wert, wirkzeit and multi. Nothing about the originating potion reaches the buff, so the information is lost at that point. The simplest fix is to pass the potion's name into make_buff as a string parameter and set it as a source member on BuffTerms. make_buff is in an anonymous namespace and has only this caller, so widening its signature is cheap. I prefer that to stashing the name in Piece, because the name belongs to the potion, not to one parsed modifier.

BuffTerms probably needs the new source field, and attach_buff, or wherever the buff is stored, probably has to keep it. I still need to check that. The immediate change_field path creates no buff and stays as it is. A test should apply a timed potion and check that the resulting buff's source equals the potion name. It should also confirm that when buff_can_act fails, no buff is attached.